Each command that stops on an error reports it in its own way. Some have a private helper that flushes stdout first and one does not. The bundle command also borrows a movie-specific helper from the render command. I want one shared way for every command to report "lumenreel: subject: reason" and exit with the right code, so messages and flushing behave the same everywhere.

In this file, readOrExit and runBundle report failures through failMovie, which is defined in the render command's source. It takes the subject, then the reason, then the exit code, and flushes stdout before printing. Other commands keep their own static fail(code, subject, reason). The container tool's copy flushes stdout, but the audio tool's copy does not, so one command can print its error ahead of buffered output that another flushes first. Copying the helper per file caused that drift, and the bundle command depending on a "movie" function is just a leftover. I'm moving a single noreturn reporter into its own header under cli, taking the code first to match the more common order. I'm deleting failMovie and the private fail copies and rewriting every call site. In this file that means the missing-file, unreadable-file, makeBundle failure (skin or movie path picked by whether the reason mentions "skin") and write-failure paths.

The helper must stay [[noreturn]]. readOrExit would otherwise carry on to read a file that is not there, and openMovieOrExit's switch cases have no break or return after the call. Any command I haven't touched that still calls the old helpers has to be found, or the build fails. Tests should check the exit code (kExitNotFound, kExitBadInput, kExitUsage) and the exact stderr text for each command. They should also check that stdout written before a failure, such as a partial cat, is flushed, including for the audio command.